Parsing RTF with long stretches of plain text or \'hh hex escapes is slower than it needs to be. Each small piece of text comes through as its own token and is stitched back together one at a time. Consecutive text and hex bytes should be gathered in one pass with cheaper overhead. The parser must still give exactly the same text and handle bad escapes exactly as before.

Today RtfParser::textRun pulls one token at a time from m_tokens.next(). For each Text or HexByte token it appends the bytes to m_textRun, and it stops at the first token of any other kind. Every fragment pays for building a full RtfToken and for the dispatch in next(). I want the tokenizer to scan the run itself. It should copy plain runs via textRunEnd, decode \'hh pairs with hexValue, and skip the characters endsText accepts, all straight into the caller's std::string. It stops at braces, at any backslash that is not a well-formed hex escape, and at a backslash with fewer than four bytes left. Those cases are left to next(), so its badHexEscape handling and observer reporting still apply.

Because a malformed escape ends the fast scan while text may still follow, the parser's loop has to keep alternating between next() and the scan, not assume one scan finishes the run. The header needs <string>. I also notice the old single-token path called hexByte for a lone HexByte. The new loop always ends in text(), so that difference in behaviour still needs a look. Tests should check that the parser output matches for mixed text and hex, for a bad hex digit mid-run, for a truncated \' at the end, and for embedded characters that endsText skips.